Today, every installation takes a release as soon as the manifest offers a newer version. We cannot stage a release to only part of the installed base, and we cannot halt one that goes wrong. Launchers should honour a percentage share the manifest gives. An installation outside that share keeps starting the lobby as before and logs why it did not update.

Right now start-up in InitInstance starts the lobby and returns only when IsUpdateDue says no: the server version, compared unsigned, is not above the installed one, or the manifest lists no files. Once the manifest parser fills m_nRollout, the dialog needs a second gate, which I declare next to IsUpdateDue in this header as IsInRollout, taking the dialog. Its header only needs a forward declaration of CKvoLauncherDlg. A Rollout of 100 or more takes the release without reading or creating an installation id, so a full release never writes an InstallId. Otherwise the bucket comes from the id, which is made on first need and kept, together with m_nServerVer. That way the same machine is not always first for every release. The installation takes the release only when the bucket is strictly below the share, and a Rollout of 0 halts everyone. Anything else logs the bucket and the Rollout.

Tests should fix a known id at a known bucket and check the boundary: bucket 59 is in at 60 and out at 59. They should also cover the halt, the exact log lines, and that no id file appears for 100. On the manifest side, a missing Rollout means everyone. A Rollout or Mirror that is not well formed rejects the whole manifest, so a typo never widens a release.